The port box and the command line take any text that merely starts with a number as that port. "3 (USB)" opens port 3, "2.5" opens port 2, and a typo such as "1x", "1e0" or "1O" quietly opens port 1. A typo should never open a port the user did not mean. Only digits and nothing else, with blanks around allowed, should count as a port number. "COMn" in any letter case and device paths beginning with "/" stay as they are. Anything else should be refused as invalid.

Today ReadPortChoice trims blanks, checks for a COM name, and then asks beginsWithNumber. That function allows an optional sign, an optional point and then a digit, and ReadPortChoice then hands the whole trimmed text to ReadPortNumber. That number reader probably stops at the first character that is not a digit, which is how "2.5" and "1x" end up as ports 2 and 1. The cause is the prefix test itself. The leniency was on purpose, so that "3 (USB)" would still work, but it turns typos into a different port.

I want one predicate, isWholeNumber: not empty, and every character a digit, using std::all_of and the existing isDigit. isComName already loops over the characters after "COM" checking for digits, so I replace that loop with isWholeNumber on text.substr(3). This also tightens the COM form a little: a bare "COM" no longer passes isComName. Signs and a leading point are now refused, which is what I want. Blanks are still trimmed before the check, and the range check for a 16-bit port number stays with ReadPortNumber. The header comment needs rewriting to list what is now invalid.

QuotePortText moves out of this file into a general QuoteText in a shared text helper, because other messages need to quote user text too. Its callers in port selection switch over. Tests should pin down that "3" and " com3 " succeed, that "3 (USB)", "2.5", "1x", "1e0", "1O", "+3", ".3" and "COM" are Invalid, and that numbers beyond the 16-bit range are still refused.